Muxer-specific options like "muxrate", set generically, are currently pushed straight into a freshly allocated output context's private data through the generic output-format options. The muxer's own private settings really only take effect when its header is written. They should reach the muxer with its header options instead. Only muxers that declare the option should get it, so a matroska output must receive none of the dvd settings.

Right now the tests prove the muxrate path by allocating an output context for "dvd" with avformat_alloc_output_context2, running ApplyGenericOptions over genericFormatOptions_ with gmOutputFormat, and then reading muxrate back out of output->priv_data. That shows the value lands on a priv_data object at setup time. It is not the point where the muxer actually consumes its private options, which is when the header is written. I want the engine to gather the muxer's private options into an AVDictionary that goes along with the header's options. I'll add AddMuxerPrivateOptions(const AVOutputFormat*, AVDictionary**), which filters the generic options against that muxer's private class. The alternative the current code suggests, poking priv_data after allocation, ties us to timing we don't control. It also can't express "this muxer doesn't have the option."

The tests should pin down two things. First, for av_guess_format("dvd"), the dictionary contains muxrate with the exact string "10080000". The check uses a "(none)" fallback so a missing entry fails cleanly instead of crashing. Second, matroska, which has no muxrate, gets an empty dictionary. The disc-profile test for ntsc-dvd reads muxrate the same way, so it changes too. The real output-opening code probably needs to pass this dictionary to the header write, and that still needs a look.